The reference-structure tests set a channel's reference parameters by writing the value straight into the channel context. The driver's own validation and setter never run, so tests never check the driver's path. Setup should take the same route a caller would, and fail if the driver rejects the combination.

Today the fixture creates channel 0 with the chosen gop_mode and sp_interval, then assigns ref to ctx(0)->stRefParam. That skips the reference-parameter check, and anything the driver's setter derives from the value. The reconstruction-picture and buffer-recycle test doubles are going away in favour of the real implementations, so state the setter probably keeps in step (DPB or pool sizing) now matters. If the fixture keeps poking the field directly, that state can go stale.

So I build a GOP attribute from gop_mode and sp, with the other two fields zeroed. I assert that H264e_CheckRefParam accepts the pair, then call the set-reference-parameter entry (table slot 31) for channel 0 and assert it returns 0. Running the check explicitly makes a combination the driver rejects fail here, in setup, rather than as a confusing mismatch later. The encode helper stays unchanged, and the existing reference-pattern expectations should still hold now that they run through the driver.